Formatting large files is slower than it should be. Every character is checked for whether it ends a sentence, even in paragraph modes that never use that answer, such as one-line mode. I want that wasted work gone, with output unchanged in every mode.

In `formatFile`, `endsHere` is computed for every code before the switch on `paragraphMode_`. When `classes` is nonzero, that means a call to `endsSentence(previousCode, code)`. Only the `kParagraphAutoDetect` and `kParagraphForce` branches read it. `kParagraphOneLine` and the default branch discard it, so those modes pay for a check, probably a costly one, on every classed character.

I will turn `endsHere` into a lambda that captures by reference and call it only in the two branches that need it. This keeps the single definition and its comment, so the `classes != 0` short-circuit stays. I prefer it to repeating the condition inside both case labels. The lambda is called in the same iteration, so the captured `previousCode` and `code` are still current.

This depends on `endsSentence` having no side effects, which I still need to confirm. A test should check that output is byte-identical in all three paragraph modes on text with sentence ends and unclassed characters.